Any caller can push the link into an arbitrary status, or change its connect mode, through public setters. Operations only ever need a handful of intents, such as giving the link back when a read fails. The link's state should be moved by the link itself. Operations should express those intents instead of poking raw state values.

In this file, readHistoryAfterSpan and ReadLiveReadings both call link.setStatus(LinkStatus::Released) when a read fails. That hands the live-reading poll back its turn. The same raw call appears in the dump sequences. Those sequences also set BinaryDump and BlockTransfer directly, and one of them even re-sets the current status just to make a waiter look at its condition again. With setStatus and setLinkMode public, nothing stops code from setting a status the exchange logic never expects. I want uclHbif to own those transitions and to offer named verbs such as release(), beginBinaryDump() and wake(). setStatus and setLinkMode then become private.

Here the change is mechanical. Each failure path calls link.release() and still returns false, so behaviour stays the same. Other callers of setStatus or setLinkMode across the project probably need a look, because after the move they no longer compile. Tests that need to put the link into a state with no wire behind it, including the invalid LinkStatus(-1), go through a friend accessor instead. The existing transport tests should still pass unchanged in intent.